Comparing a large loaded export with the previous one uses more memory than it should. Every person gets a matching key, built as a new string that joins a kind marker to the identifier, so each key copies text the person record already holds. The index used to pair persons also stays alive while the result lists are sized and filled. The comparison should reach a lower peak memory on big trees. The results must stay the same: the same pairs, arrivals, departures, duplicate warnings and displayed keys, and identifiers of different kinds must never match each other.

Today `ClePrincipale` and `CleNom` return a QString that starts with a kind letter, "I", "E" or "N", followed by a 0x1f separator and the key text. For an identifier that means `QStringLiteral("I\x1f") + MajusculesASCII(u.ID)`, so a fresh buffer is allocated for every person on both sides. These strings live in `clesChargees` and `clesPrecedentes` for the whole comparison and are copied again into the `QHash` inside each `TPorteurs`. `EstCleNom` and `CleAffichee` only read the first character to learn the kind.

The prefix is the only reason to allocate. If the kind sits next to the text instead of inside it, an identifier key can hold whatever `MajusculesASCII` returns. If that function hands back the input unchanged when it is already upper case, which is probably the usual case for IDs, the key shares the record's string through implicit sharing and costs no buffer of its own. So I'll introduce a small key type with a `char16_t` kind and a QString text, a defaulted `operator==` that compares both, and a `qHash` that combines the text hash with the kind. Name keys still need concatenation, because three fields are joined with 0x1f, but they no longer carry the extra prefix. `EstCleNom` and `CleAffichee` then test the kind field instead of calling `startsWith`. The "kinds never meet" guarantee now comes from equality on the kind field, not from a prefix character, so it still holds. A hash collision between kinds only costs an equality check.

Everything that takes or stores keys has to switch to the new type: the `TPorteurs` constructor, `Nombre`, `Prendre`, its `QHash`, `SignalerDoublons`, `Comparee`, the `partagee` lambda, and the two key vectors in `ComparerArbres`. `qHash` must sit in the same anonymous namespace as the type so that QHash finds it through lookup. The defaulted comparison needs C++20, which the build probably already uses, but that is worth a look. I'll default the kind to 'N' so a default-built key reads as a name key, matching the fallback in `ClePrincipale`.

The second saving is `attente`, the `TPorteurs` built over the previous side. It is only needed during the pairing loop. After that, the code counts departures and reserves and fills the result lists, and the index still holds a hash entry per key plus a `std::vector<int>` with an entry per person. I could wrap the loop in its own block, but the loop writes into `avantDe`, `apparie`, `ecarts` and `tailles`, which are used afterwards. I'd rather not move those declarations around. Holding the index in a `std::unique_ptr` and calling `reset()` right after the loop ends its life at exactly that point, and the rest of the code keeps its shape. A short comment will say why it goes early.

There are edge cases to keep. A pupil with no ID_NATIONAL but with an ELEVE_ID whose text equals another pupil's ID_NATIONAL must not be paired with that pupil. Two persons sharing one identifier on one side must still produce a duplicate point for each holder and keep name keys out of `partagee`. `CleAffichee` must still show "ID_NATIONAL ", "ID " or "ELEVE_ID " followed by the raw field, not the upper-cased key text.

Tests should compare a known pair of trees and expect the same lists and points as before. They should include a collision of the same text under kinds I and E that must not pair. They should cover lower-case identifiers on one side and upper-case on the other that must still pair. They should also check duplicates on each side and persons without any identifier, who are matched by name and date of birth.